The reception timers are kept in two places. The scheduler tracks whether each timer runs and at what interval, while the desktop program runs one window timer per timer, kept in step through view switches and per-timer tick calls. These copies can drift, and every view has to pass the switches on. I want the scheduler to keep only when each timer is next due, with whether it runs taken straight from reception and auto-save. The desktop program should drive everything from one timer armed at the next due time. A long polling pass must still get its 100 ms background receive.

Today `ReceptionScheduler` holds a `Timer` per job: `On`, `IntervalMs` and `DueMs`. Reception and auto-save switch these through their views. `Station::Views` sits between them and forwards `PollingTimer`, `UpdateTimer`, `StartTimer`, `StopTimer` and `SetTimerInterval` both to the scheduler (`PollingTimer(on, now)`, `SetAutoSaveInterval`, and so on) and to the window views. The desktop program keeps its own window timers and calls `FireReceive`, `FirePolling`, `FireUpdate` and `FireAutoSave` on their timeouts. So the on/off state and the intervals exist in reception, in the scheduler and in the windows. Every relay method is a place where they can disagree, for example a timeout already queued after a switch-off.

Reception already knows whether it runs and polls (`Running()`, `Polling()`) and its `PollingInterval()`. Auto-save knows `TimerRunning()` and `PeriodSeconds()`. I will have the scheduler ask them at the moment it decides, and keep only an `AtMs` per timer. `Due::Fire(on, intervalMs, now)` takes those values as arguments. It keeps the old catch-up rule: a late timer skips the ticks it missed instead of firing twice, and a non-positive interval just sets the due time to now. That leaves the timer-switch methods in the views with no purpose. The per-timer `Fire*` entry points and the `Timer` switch methods go away, and the desktop program gets a single single-shot timer armed at `NextDueMs`. `NextDueMs` looks at the polling, update and auto-save due times only while their owners say they run. Receive is always counted.

What the scheduler still needs is the moment each timer starts, because due times count from then. For reception I will make the scheduler a `StationEvents` subscriber: `ReceptionStarted` resets both the polling and the update due times from the clock. For an interval change I add `PollingIntervalChanged`. Auto-save's view shrinks to a small `AutoSaveTimer` adapter. It calls `AutoSaveTimerStarted` on start, and on an interval change only while the timer runs. Stopping needs nothing, since the off state is read live. The scheduler now needs a `Clock`, so the constructor takes one, and receive's first due time is the clock's tick plus `BackgroundReceiveMs`.

The ordering inside `Step` is the tricky part. A polling pass lets window events run inside it. With one window timer, the next arm has to be known before the pass starts, or the background receive starves for the whole pass. So `Step` first evaluates all four `Fire`s, which settles every `AtMs`. It then calls `DueMoved` (probably what notifies the owner to re-arm) and only after that runs `channel_.Tick`, `PollingPass`, `UpdateTick` and `TimerTick`. A re-entrant `Step` during the pass may fire polling again. `PollingPass` already ignores a tick while a pass runs, so I keep a comment saying so.

Other places have to follow. `Station` loses the big relay class and the `no*View` fallbacks, and wires the scheduler into its subscribers. The header comment has to describe the single-timer model. Whoever changes reception's polling interval, or starts reception in a way that bypasses the started event, needs a look so that it calls the new hooks. The desktop window code needs to drop its four timers and arm one timer from `NextDueMs`. The station test no longer records "polling on/off" from a view. It should observe through `RecordingEvents` and the fake clock.

The tests should pin down several things. Polling and update fire only while reception runs, and stop firing once it stops, with no explicit switch. Starting reception counts both intervals from that moment. Changing the polling interval restarts its count. Auto-save fires at its period and stops with its timer. A timer late by several intervals fires once and lands on the next whole interval. Receive keeps running at 100 ms, and `NextDueMs` moves forward before a long pass's work runs.